Each span list that screen text sends to the device currently carries more palette than its spans use. A recorded frame keeps and fingerprints every list's palette, so trailing unused colours make recordings bigger and make fingerprints differ when the drawing is the same. Each list should carry its palette only up to its highest referenced colour.

The screen-text test already checks that text reaches the device only as span lists and that replaying them reproduces the frame. It does not check how large each list's palette is. The behaviour I want is that the palette ends at the highest colour index any span refers to. A recorded frame keeps and fingerprints every list's palette, so extra trailing entries add cost and make fingerprints depend on unused data. The code that builds these lists still needs checking, and probably fixing, so that it trims each palette per list instead of handing over a full or shared one.

For the test, I go through every observed SpanList and take the maximum of span.colour + 1 over its spans. I expect list.palette.size() to equal that exactly. An exact match catches excess entries and also a palette that is too short. A list with no spans should then carry an empty palette. The existing replay check still confirms that trimming does not change the rendered output.